Wallet statistics report only one growth rate: the CAGR for compound investment and the EAR for constant investment. Users comparing the two investment styles cannot see both rates for the same wallet and period, so they have to run it again or work the other rate out by hand. The statistics should carry both the compound rate and the simple annualised rate, over the same period and end value the reward uses. The risk/reward figure itself must not change.

Today `GetRiskReward` uses a reward of 0 when the initial capital is zero. Otherwise it picks one formula inline. Without any holding period it takes the CAGR from `FirstTrade` to `FWalletValue.Datum` on the net liquidation value. With holding periods it uses `HPLiquidationValue` up to `LastTrade`: CAGR for `tiCompound`, EAR otherwise. The choice of end value and end date is tied to the choice of formula, so the other rate cannot be had without copying that logic.

I'll split the two choices apart in a `GetReward(bool AEar)` helper. It fixes the end value and end date once, from whether a holding period has completed, and then applies CAGR or EAR as asked. The zero-capital guard moves into the helper so both rates return 0 there. `GetRiskReward` then calls it with EAR only when the investment is constant and a holding period has completed. That gives exactly the old three branches, including the case where the growth so far is compounded when nothing has completed. I'd rather not add a second inline branch in the statistics code, because the two paths would drift apart.

`GetWalletStatistics` then fills two new fields, `CAGR` and `EAR`, on the statistics struct, with a declaration and comment in the header. I still need to check that the assignments go to the record that is returned. One edge case: before any completed holding period the EAR is now also computed on the net liquidation value up to `Datum`, which the old code never did.

Tests should pin down three things. The risk/reward value must be unchanged in all three old branches. In the matching mode, the statistics' CAGR or EAR must equal the reward. Both rates must be 0 when the capital is zero.